The score kernels now have two more ways of working, and the kernel tests check neither. Absolute differences can be taken from 8-bit copies of the samples when both blocks lie inside their pictures. Bounding can also cover the candidates that follow a group in its row. The tests should confirm that both give the same sums and bounds as the plain path, including for block widths of every remainder by four. One test also seeds its random generator by converting a count that can exceed 64 bits to an integer, which is undefined. That seed needs to be well defined.

Today the absolute-difference test builds a Batch for each shape in kShapes and sums over the 16-bit left and strip planes in two passes, split at half the rows. It then checks every candidate against Batch::Absolute: each sum is at most the full sum, it falls short of the full sum only once it has reached the stop, and it equals the full sum when the stop is above kCeiling. The bounds test lists every group's first candidate in the order, calls BoundCandidates once, and requires every candidate's bounds to hold its sum within 0.5%, with an upper bound of 0 only for exact matches.

ScoreJob now has left_bytes and strip_bytes, which the kernel reads instead of the 16-bit planes when they are set, and reads up to kBytePadding bytes past the last candidate. It also has bound_many, which lets a unit bound extra candidates after a group. Neither path runs in these tests. Separately, Bounds(double count) seeds mt19937_64 with static_cast<uint64_t>(count). Counts can go past 64 bits, and that conversion is then undefined. Seeding with the bit pattern through std::bit_cast keeps the seed defined and still deterministic.

For bytes I want the same samples, not a second generator, so that Absolute stays the reference. I'll add a Batch::AddBytes that first raises negative samples to 0 in both the left and strip planes. That models outside samples made black, and keeps the 16-bit planes and the reference equal to what the bytes hold. It then copies each plane into byte vectors, appends kBytePadding zeros to the strip, and points the job at them. This assumes the generated samples never go above 255. With spread at most 255 that is probably true, but it is worth a check, because values above 255 would be cut short in the copy and the test would fail for the wrong reason. The test then loops over bytes false and true for each shape, with the stops unchanged. The 40-by-40 shape still drives sums up to the ceiling from bytes.

For bound_many I can't predict exactly which extra candidates a unit bounds, so the checks have to allow that. Upper starts at -1 as a "not bounded" mark. In the first call only every other group is listed. Each listed group's first candidate must then be bounded, and any other candidate must either still be -1 or hold correct, tight bounds. A second call with every group must leave no -1 anywhere. The same two-step run with bound_many false checks that the ordinary path also leaves unlisted groups alone or correct.

Vector widths matter for edge cases. I'll add the shapes {6, 6, 2, 45, 60} and {4, 2, 3, 100, 255}. With the existing shapes, the block widths then cover every remainder by four, so the byte kernels' tail handling runs at each remainder. Candidate counts of 45 and 100 also leave partial groups and row ends for bound_many to stop at.

The test should pin down three things. Sums from bytes match the 16-bit results under every stop. Extra bounding never writes a wrong or loose bound. Every listed group still gets bounded. Setting bound_many in ScoreLikeliestFirst and passing the byte pointers from ReadSamples happens in other code. Here I only need the job fields and kBytePadding, which the test already reaches through the kernel header.